The Support page's separate progress text for release and renew should no longer be part of the window. The lifecycle tests still require it to start empty, hidden and exactly 317 pixels wide. They should stop requiring that, so the page can drop it without failing tests.

The Lifecycle fixture has one test about Support.lbRelRenText. After Begin() it checks that the label is not visible, that its caption is an empty string, and that its bounds are 317 wide. That test ties the suite to a control we no longer want on the page. Once the label goes away, or is folded into the other status lines, the test cannot compile or cannot pass. Rewriting it to check some replacement would only lock in a new layout detail we have not settled. So I will delete the test outright and not adjust its expectations.

The neighbouring tests stay as they are. These include the one for the six pages and client size, and PageLayoutPutsTheStatusLinesNearTheBottom. That layout test probably still covers where the Support status lines sit. I still need to check whether it or any helper reads lbRelRenText's bounds. I also need to search the rest of the project for other uses of the label, so nothing refers to a control that no longer exists.